When a pass belongs to a body high above the Earth, such as the Sun or the Moon, its coverage footprint on the flat map is nearly a hemisphere and wraps over a pole. Today such a footprint is drawn wrongly: the band folds over itself, or the fill spills over the wrong part of the map. Footprints that contain a pole should fill exactly the area they cover, reaching the map's top or bottom edge, and behave correctly across the antimeridian. Separately, two satellites whose passes rise in the same second must not share cached track data.

Right now coverageNeedsFootprints switches to separate footprints only when some track point lies beyond 75° north or south. That catches a low orbit that passes near a pole, but it misses a footprint whose angular radius carries it over the pole from a lower latitude. A 500 km footprint centred at 68.5° already holds the pole, and the Sun's or the Moon's covers nearly a hemisphere. I'll keep the 75° test and also return true when the latitude plus the footprint's angular radius from footprintAngularRadius reaches 90°. A point with no positive altitude still falls back to the latitude test alone.

Filling such a footprint is the harder part. A clockwise ring that winds round a pole covers every longitude, so cutting it at the antimeridian, as I would an ordinary ring, does not give a closed region. I'll add ringEnclosedPole to find which pole a ring winds round, using the fact that the enclosed area lies on its right. Then mapFillRings lays a polar ring out from one antimeridian crossing to the same crossing a world further on and closes it along the top or bottom map edge. Any other ring is cut at the antimeridian as before. Every piece has to keep the ring's turning sense so that the non-zero winding rule fills overlapping footprints as their union. That rule suits this better than even-odd, which would leave holes wherever footprints overlap. footprintFillRings wraps footprintPolygon for convenience. Since the coverage becomes a union of footprints, there are no outline arcs in that case.

MapPassCache is keyed only by rise time, so two satellites rising in the same second would reuse each other's track. I'll add the satellite id to the key, and recompute has to compare both. Tests should check the footprint threshold at 67° versus 68.5° for 500 km, the Sun and the Moon cases, and fill membership through a winding-rule QPainterPath. For the June Sun over Greenwich and over 180°, they should cover points near ±179° and the polar cap, and exclude points just outside the radius and points in the southern hemisphere.